When a table's index file is damaged, there is no way to repair it. This covers lost keys, a wrong live record count, or rubbish overwriting pages after the header. Verification can report the damage, but the only recourse is to rebuild the table by hand. I want a cursor operation that rebuilds every index of a closed table from its records. That means the primary, the secondaries, "Sys Deleted", and the text index with its parameters. A rebuild that fails, for instance because records collide in a unique index, must leave the old index file exactly as it was, with no stray backup left behind.

Today the cursor can add or delete a single index, which uses BuildIndex and FreeIndexPages on an already-opened table. Nothing rebuilds the whole index file. Opening a cursor normally is the wrong starting point for a repair, because navigation reads the very pages that are damaged. So the repair has to open the table directly through FDirectory.OpenTable, skip RestartAt, and require the same preconditions as structural changes: closed, exclusive, and writable. Encrypted tables still need the password check first.

I will empty the index file and reinsert every record's keys. "Sys Deleted" gets a key for every record number. Live records also get keys for each slot in KeySlots and for the text index, and each one raises the live count. Rebuilding slot by slot with BuildIndex would be the easier reuse, but it leaves the damaged pages and the free list in place, so I will empty the file instead. The text index parameters may live in damaged pages. If reading them raises an engine error, I fall back to DefaultTextIndexParams. Either way they have to be written back, since emptying the file discards their pages.

The risky part is failure partway through. Before emptying, I copy the index to a ".IBK" file next to the table. If insertion fails, say with kDuplicateKey because two records share an ID under a unique index, I discard cached pages, copy the backup back, and reload the header. I delete the backup only once the restore has worked, because otherwise it is the only good copy. On success, a failed delete of the backup is not the rebuild's error. Errors collect through TFirstError so that the table is always closed afterwards.

The tests should cover two cases. First, overwrite every page after the header, rebuild, and confirm the indexes are sound, the text tree holds 299 keys out of 300 rows with one deleted, the secondary index yields 299 rows, and no backup remains. Second, give record 2 record 1's ID on disk and confirm the rebuild raises kDuplicateKey, leaves no backup, and restores the index file byte for byte. A kura reindex command should build on this too.